Today two workstations on a team can open the same form in the table designer at once, and one silently overwrites the other's work. Only one designer should edit a given form at a time. Anyone else opening it should get it read-only and be told who is editing it.

At present, OpenInDesigner in TMainFrm fills a designer request with the path, the display name and the fill mode, resets the viewer and hands the file to the designer. Nothing checks whether another workstation already has that form open, so edits can collide. I'll take an exclusive lock through store::TableLock before the designer starts. The key is the form's path relative to AppDir, so every workstation arrives at the same key. The owner is the operator's name, and on failure I get back the name of the holder. If the lock is refused, I'll tell the user through the prompter, then set readOnly and a readOnlyNote on the request so the designer can show why it is read-only.

The lock is a unique_ptr that lives for the rest of the function. It should therefore be released when the designer returns, which also drops the user's own lock afterwards. The test needs to cover three cases. First, the same form locked by "张三" opens read-only with "表格正由 张三 编辑。" as both the note and the information message. Second, once that lock is released, the form opens editable. Third, the user's own lock does not block a second opening.